The duration of an Ogg file comes from the granule position of the last page of the audio stream, but the search for that page only looks at a short stretch at the end of the file. When the stream's last page lies further back, for example behind trailing pages of another logical stream or other data appended after the audio, no granule is found and the length is unknown. The search should reach noticeably further back from the end, within a fixed bound, while still skipping a last page that is cut off.

Right now lastGranule loads one window at the end of the file, first kOggTail bytes and then twice kOggMaxPage, and scans it backwards for a page with the wanted serial and a non-negative granule. A candidate is only accepted if the whole page fits inside the loaded window, so the check is tied to the window size and not to the file. Anything that starts further back than that second window, which is roughly two maximum-size pages, is never seen, and the function returns -1 even though a usable page exists somewhat earlier.

I want to walk backwards from the end in fixed kOggBlock reads down to a bound of kOggLookBack bytes (or to from, if that is later). Each read extends past the block's end by kOggHeader plus 255 bytes, capped at the file size, so a header and segment table that begin near the end of the block can still be parsed; candidate start positions are limited to the block itself, so nothing is looked at twice. Growing the single window instead would mean loading the whole look-back at once and keeping the "page fits in the buffer" rule, which wrongly rejects pages whose body runs past the read. The header alone gives the page length, so the right test for a whole page is begin + i + Length <= r.size(): a truncated final page is still skipped, but a long page no longer needs to be loaded entirely.

Edge cases: a file shorter than a block, from lying inside the last block, a last page larger than one block, and a header straddling two blocks. Tests should pin a stream whose last page sits behind well over 130 KB of foreign pages, a truncated final page falling back to the previous one, a header split across a block boundary, and -1 when nothing lies within the look-back.